The program opens any file chosen as the reference book as long as SQLite accepts it, and it says nothing when it turns the file down. A book made elsewhere can hold triggers, views, indexes or altered tables that then run inside the program's own reads and writes. Such a trigger can delete questions on insert, and such a view can loop without end. A FIFO or device path hangs the start. Such books should be refused before anything touches them, with a message that names the file and what is wrong, and the file left byte-for-byte unchanged.

Today the constructor returns quietly on an empty path. It then opens the shared connection and runs isDatabase, which only counts rows in sqlite_master. If that query fails, the constructor closes the connection and returns, and nothing tells the user why. If the query succeeds, the book counts as open and createMissingTables runs, whatever else the schema holds. Any trigger, view, index or table with extra columns that someone else put there then joins every statement the program runs. Before any of that, a path that names a FIFO makes the open block for ever.

The check has to come before m_open is set and before createMissingTables writes anything. A FIFO or device must be caught before open() is even called. I will check QFileInfo first. A path that exists but is not a regular file is refused. A path that does not exist yet is still passed on, so SQLite can create a new book. A folder that cannot be opened stays as it is: open() fails, and the failure shows when a write fails. Straight after opening I will set PRAGMA trusted_schema=OFF. That limits what schema content may call while I read sqlite_master.

I could refuse just triggers and views, but the test cases show that is not enough. An index is foreign too, since the program creates none. A tags table rebuilt with an extra column whose DEFAULT calls random() passes a type filter but changes what an insert does. So I will use an allow-list instead. An object is the program's own only if it is a table named in kTables and its stored statement matches the definition. The one exception is sqlite_sequence, which SQLite adds for the autoincrement columns with its own fixed statement. SQLite stores the statement without the final semicolon and with its own spacing after the first keywords. So both sides are simplified, lowercased and stripped of a trailing semicolon before I compare them. kTables has to list every table the program actually creates under the names it uses. Any naming variant, such as the one table() may apply, still needs a look, or real books would be refused.

The outcome also has to reach the user. A new refuse() will store the text in m_refusal and close the shared connection. A refusal() accessor lets callers and tests read it. The header needs both, and the places that open the book probably ought to show the text. A file that is not a database gets its own message. Foreign objects are reported as "type name", but a file can hold thousands of them. So the message lists the first five and adds "и ещё N" for the rest.

Elsewhere, tests that used a trigger to force a write to fail will now stop at the refusal instead. They need another way to make inserts fail, for example an sqlite_sequence filled to the largest id or a write lock held on the file. isOwnObject does accept sqlite_sequence with any contents, so the first of those works.

The test should build a real book, add one foreign object, and then open the book again. It needs one case each for a trigger, a recursive view, an extra table, an index and a table with changed columns, plus one for a FIFO path. Each case should check that the book is not open, that refusal() contains the path, that readTags and insertQuest return -1, and that the file's bytes are unchanged.